Several things go wrong around the working database and the options file. Clicking a file in the chooser makes it the working file even when the user then cancels or types a wrong code, most visibly once the database has been closed. Windows left open keep pointing at a database that has been closed or replaced. A full disk can leave options.ini broken instead of keeping the old one, with no clear message. A path containing a double quote does not read back whole. Each of these should be handled cleanly: only an opened file is the working one, and saved options stay intact.

Today the chooser writes the clicked path straight into Module1::chemin_base. When the user cancels, revenir_a_la_base_ouverte only restores the path if base_acceptee is non-empty. After a close, base_acceptee has been cleared, so the clicked path survives. That path can belong to a protected file whose code was refused, and anything that binds to chemin_base, such as the table binders, would then reach that file. Rather than guarding each reader, I make revenir_a_la_base_ouverte restore base_acceptee unconditionally, even when it is empty. With that, a cancel or a refusal leaves chemin_base empty after a close, and leaves it on the accepted base otherwise. The existing chooser tests that expected chemin_base to equal the clicked base move to the new contract: after the click and the cancel, the value is an empty string.

Windows left open are the second half of the same problem. A form like feuille_école keeps its data controls bound to the old path. It could go on writing into a file that is closed, or into the first base after a second one is opened. I add a Feuilles::lacherBases pass that looks for loaded windows having a data control with a non-empty DatabaseName. It skips the chooser and the wait window, since those drive the switch themselves. Each bound window is unloaded, so it saves what was typed through its normal path. Windows that only hide on close are handled differently: their controls are closed and unbound instead of destroying them. If a window is still loaded after the unload, the user chose to go back to a record. In that case commande_fermer stops and the database stays open. Just closing the controls everywhere would lose edits that were never saved, which is why I use unload.

For options.ini, the quoted field is currently cut at the next quote, so a path holding a quote is truncated. I double inner quotes when writing and collapse doubled quotes when reading. That follows the existing quoted-field convention better than a backslash escape, and backslashes are common in Windows paths anyway. A file written before this change has no doubled quotes, so it reads back the same as before.

On the write side, QSaveFile buffers its bytes, so a full disk may only surface late. I flush, fsync the handle and check error() before the commit. On failure I cancel the write, so the temporary file does not linger and the old options.ini stays. The error stays AccesFichier and the message now names the file and says the previous options are kept.

The tests should pin down the following. With a quote in the path, the written file holds exactly 6 quote characters and lire_options returns the same path. For the full disk, I cap RLIMIT_FSIZE at 8 bytes with SIGXFSZ ignored. The file must then be byte-identical to before, there must be one message box starting with error 75 and mentioning that previous options are kept, and options.ini must be the only file in the folder. For the protected file after a close, cancelling and then a wrong code must both leave chemin_base empty, shell::liants::lier("ouvrir_table_villes") must fail, and the work menus must stay disabled.

For the windows, closing the database must unload feuille_école and persist "Jules Ferry" in the first base. Opening the second base with "Pasteur" typed, then switching back to the first, must save "Pasteur" into the second base without touching the first.